The host application's property pane does nothing. Components call the host to start a property list, add or remove names, select or deselect objects, set values, clear, bracket a selection and refresh. Every one of these calls is silently ignored, and selecting an object always returns 0. As a result, no component can show or edit properties in the shared pane. The host should keep real property-pane state and pass each call through to it. Components can then ask the host to create a property set object and hand it back for selection, and the pane should reflect what they select.

Today every Proprietes* override in CApplicationHote has an empty body or a bare return of 0. ProprietesNouvelleListe, VideListe, AjouteNom, RetireNom, Deselectionne, DefinitValeur, Efface, DebutSelection, FinSelection and Rafraichit all do nothing, and ProprietesSelectionne returns 0 for any input. The IHote contract is fulfilled only in form: a component that drives the property pane gets no effect and no meaningful identifier back.

I want the host to own a single property-pane object. The plan is a CProprietes member, m_properties, declared from Proprietes.h and sitting beside the other owned helpers such as m_recent and m_outils. Each IHote method becomes a thin forward with the same arguments. I'm keeping the interface methods as one-liners and putting the behaviour in CProprietes, not in the application class, because the application already delegates MRU handling and tools this way. It also keeps the list, selection and value logic testable apart from CWinApp. The pane widget will need the same state, so I'm adding a Proprietes() accessor that returns a reference to the member.

ProprietesSelectionne takes a void*. I cast it to IConstructeurProprietes*. That is only correct if whatever components pass in really is that interface pointer, not a concrete class pointer with a different base offset. So CreeObjet gets a new case, kObjetJeuProprietes, that builds a CJeuProprietes and returns it through static_cast<IConstructeurProprietes*>. The pointer then round-trips through void* unchanged. Callers that obtain property sets some other way probably need a look to confirm they hand back the same interface pointer. A null argument should also be handled gracefully inside CProprietes::Selectionne.

Tests should check each forward: a new list with a receiver HWND, names added then removed, and Efface or VideListe leaving the pane empty. They should confirm that Selectionne with an object from CreeObjet(kObjetJeuProprietes) returns a usable identifier that DefinitValeur accepts. DebutSelection/FinSelection pairs should bracket multiple selections without intermediate refreshes. Deselecting an unknown name should be harmless.